The row writer's direct-write path is fixed at exactly two buffers: one is filled while the other is written to disk. That cap is hard-coded in several places, so raising the write depth to keep more requests in flight means editing scattered literals. Also, both large direct buffers are allocated when every writer is built, even when the file never gets large enough to switch to direct writes. I want the depth set in one place, and the direct buffers allocated only once direct writing begins.

Right now `Writer` holds `direct_records[2]`, each built up front as `Pages(kDirectChunkRecords * kRecordLength)`, and `in_flight[2]` beside them. The switch to direct writes creates `AsyncFileIo` with a depth of 2. The next buffer is picked with `next_direct ^= 1`, and that XOR only works for exactly two slots. So the number 2 shows up in four places that have to agree, and the toggle falls apart with any other count. I'll add one constant, `kDirectBuffers`, next to `kDirectChunkRecords`, and size both arrays and the `AsyncFileIo` depth from it. The toggle becomes `(next_direct + 1) % kDirectBuffers`, which moves through the ring for any count and still alternates for two.

The buffers will be default-constructed in the member declarations. They get filled in the same block that first opens the direct path, right after `io` is created, the one time that block runs. This avoids the allocation cost for writers that never cross the direct threshold. It needs `Pages` to be default-constructible and move-assignable, which still needs a look. Buffer reuse stays as it is: before filling slot `b`, the loop waits through `complete_one()` until `in_flight[b].len` is zero, so a slot is never overwritten while a write from it is pending. With more slots, that wait just comes around less often.

A test should write enough records to pass the direct threshold and several multiples of `kDirectChunkRecords`, then check the file contents byte for byte. It should also cover a file that stays below the threshold and never touches the direct buffers. If possible, run it with a depth other than two, to prove the ring wraps correctly.